The wizard's page-switching code sets button visibility with calls like SetButtonsVisible(true, false, false). Three positional booleans in a row don't say which button each one controls, so a reader has to check the declaration every time. Swapping two of them by mistake compiles cleanly and shows the wrong buttons. I want each page's call to say plainly which of Back, Next and Quit are shown, with every other button hidden by default. Page behavior must stay exactly as it is today. This is readability and mistake-proofing, nothing more.

Right now SetButtonsVisible takes three bools, back, next and quit. Each one drives the visibility of a background label and a caption label: BackBtn_BK_Lab and BackBtn_Lab, NextBtn_BK_Lab and NextBtn_Lab, and QuitBtn_BK_Lab and QuitBtn_Lab. Five page functions call it. The license and options pages pass (true, false, false). The start page passes all true. The installing page passes all false. The completed page passes (false, false, true). At a call site none of these literals carries meaning, and reordering two of them would not be caught by the compiler.

The fix I'm going for is to name the arguments rather than to rename the function or split it. I'll declare a small aggregate inside the form's private section, with Back, Next and Quit all defaulting to false, plus a comment saying the listed buttons show and the rest hide. SetButtonsVisible will take that aggregate. C++20 designated initializers then let each caller list only the buttons it wants: {.Back = true}, {.Quit = true}, or an empty {} for the installing page. An enum of bit flags would also work, but it needs operators and gives weaker readability. Separate ShowBack/ShowNext/ShowQuit setters would spread one page's state across three calls. The aggregate keeps one call per page and reads like a spec. It matches the direction the layout code is taking with PictureFit and Visibility in place of bare bools.

Edge cases: designated initializers must appear in declaration order. The start page's {.Back, .Next, .Quit} follows that order, and any future mixed case must too. The empty {} must mean "hide all", which the false defaults guarantee. The project has to build as C++20 or later, and that needs a look in the build settings. I also need to check for other callers of SetButtonsVisible in the project and convert them too, since the old signature goes away.

Behaviorally nothing should change. A test, or at least a manual walk through the pages, should confirm the following for each page. License and options show only Back. Start shows all three, with Next's enabled state still following LicenseAccepted. Installing shows none. Completed shows only Quit. In every case the background and caption labels for each button should stay in sync.